The game host can only run headless today: every run gets the recording graphics, sound and input devices, and nothing ever appears on screen. We want a real window of the screen's size, drawn through OpenGL and taking keyboard and mouse input. It should open full screen when the launcher's settings file says "Fullscreen = 1". Closing the window should end the run. We also want a way to save the presented frame as a PNG. When no window can be made, the host should fall back to headless and log why, so tests and summaries keep working.

Right now the devices header declares only the general and the headless graphics, sound and input devices. PlatformDevices carries raw pointers to them for the host's summary and for tests, and the comment says those pointers are null for any other implementation. The only factory is MakeHeadlessDevices, plus UseHeardSound to swap in an audible sound device. So GameHost always builds headless devices and has no window to draw into or read events from.

I'll add a window factory that takes the PresentParameters and an error string, and returns devices whose graphics pointer is null on failure, so the host can check it and fall back to headless. The GL device keeps a headless device inside it for resources, states and checks. That lets me point headlessGraphics at that inner recorder, and the summary and tests keep reading the same pointer whichever device runs. The comment on that field must change, because it will no longer be null for the window case. Sound stays headless in the window; the host probably has to call UseHeardSound when a window is asked for and not only when sound is, and before any service holds the device. Two new typed pointers, windowGraphics and windowInput, let free functions pump events and save screenshots without the host knowing about SDL. Pumping returns true when headless, so the per-frame call stays harmless. The screenshot returns false with a reason when there is no window. The build may lack SDL2 or libepoxy, so the window code sits behind a build flag and the factory reports that reason instead.

For full screen, I'll read the launcher's "key = value" lines with a small parser. A missing file or an unreadable value means windowed. Tests should check that parse: "Fullscreen = 1" gives true, "Fullscreen = 0" and a missing file give false. They should also check that pumping and screenshots on headless devices give true and false.